A page with a stray NUL byte reaches the HTML converter cut short. Only its start becomes text, and the scanned image is then deleted anyway. The page should reach the converter whole. An image should be deleted only after its text file really holds the complete text.

Today `LoadPageRetry` returns the bytes untouched only when `Utf16Encoding` recognises UTF-16. Every other page goes through `NormalizeText`, and the old test says that step cuts a text at its first NUL. It probably also rewrites line breaks. So an 8-bit page with a stray NUL loses everything after it, or everything at all if it starts with one. The converter already finds the character set itself, so I'll return every byte as read and let it handle line breaks too. Whether it really copes with bare CR and NULs still needs a look. Patching the UTF-16 detection instead would leave the stray-NUL case open.

Keeping the page whole isn't enough, because a save can still fall short. I'll add a read-back check, `HoldsSavedText`. It compares the file byte for byte with `EncodeText(NormalizeText(text), encoding)`, which I expect matches what `SavePageTextRetry` writes; that needs confirming. A text containing a NUL always fails, since the NUL would end what gets written. A missing file fails because the read fails. The caller then has to skip deletion and report when the check fails.

Tests should pin down the following. Pages come back byte-identical, including UTF-16 with and without a mark, stray NULs, and CR line breaks. The check passes after saving in both ANSI and UTF-8. It fails for a file that is cut short, empty, extended, replaced with another text, or missing, and for a text with a NUL.